The trovel tool cannot tell whether a collector package file actually collects the report Data\Corvidadata.ini of a program folder. The only way to find out today is to install the package and run a real submission. Users want `trovel check-package PACKAGE [PROGRAM_FOLDER]`, defaulting to the current folder, which answers with exit code 0 or 1. The answer must follow the same rules the Submit action and the set-up apply.

The command-line parser accepts run, status, check, send, --help and --version today. It turns anything else into an Error kind with a message. The parser test pins this down with a table of argument lists and their expected kinds, and it checks that Error always carries a non-empty error text. I add a new kind to TrovelCommand along with two string fields: the package and the optional program folder. The parser accepts one or two arguments after the word, and it rejects an empty package name. Anything else becomes an Error, and main dispatches the new kind.

The test pins down the bounds. A package alone parses, and so do a package and a folder. The bare word is an error, and so is a fourth argument. I also parse one concrete case and compare the stored package and programFolder exactly. Backslashes in a Windows path must pass through unchanged. The actual verdict comes from a library call, ReportPackageProblem. That call probably needs its own tests elsewhere.